When building an FO tree under the XSL 1.1 reading, text has to land exactly where XSL 1.1 content models allow character data. That includes raw blanks between inlines and text inside wrappers. Today the tree only adds text under kinds that take text in the Simple sense, so XSL 1.1 content is lost or misplaced.

Right now FoTree::add_text takes an optional parent. It drops the text unless that parent exists and its kind takes text in the Simple dialect. That rule is wrong for Xsl11. There the builder works out from content models where text belongs, and a neutral container such as fo:wrapper takes text wherever its parent would. Widening add_text's kind check would change Simple behaviour. So I want a separate entry point that trusts the caller. The builder already knows the parent id when it decides to keep text, which means it can take a plain NodeId rather than an optional.

The method still needs to guard against bad input. If parent >= count_ it should return without doing anything. It should also refuse to put a text node under another text node, since at(parent).is_text() would make the tree malformed. Otherwise it pushes a TextNode stored through texts_ and links it as the last child, the same way add_text does. The text must be kept raw, not trimmed. The header also needs a Dialect constructor and accessor. A test should pin down that text under a Flow is kept verbatim, including its surrounding spaces. It should check that texts aimed at a text node or at a missing id are ignored, so the node count stays at two, and that the default dialect is Simple.